The scripted dialogs used in tests can't drive printing. Print setup is always cancelled, and there is no way to say whether a printer exists. Tests should be able to choose that, accept the dialog, and get real output they can check, without a physical printer.

Today the scripted dialog class answers each dialog from a queue through Next. The exception is printSetup, which simply returns false, so every print command in a test behaves as if the user cancelled. The dialogs interface is also gaining a question of whether any printer is installed; NativeDialogs answers it from QPrinterInfo::availablePrinters(). The script therefore needs its own printerInstalled override. I make it a plain `printers` flag that defaults to false, which probably matches a headless test machine.

For printSetup I follow the existing pattern with a `printFiles` queue. An empty queue, or an empty string, cancels. Otherwise I switch the QPrinter to PdfFormat and point it at the queued file, so whatever gets painted lands on disk. A test can then check that the file exists and has content. I keep the flag and the queue independent, so each case can be set up on its own. Tests should pin down three cases: cancelling writes nothing, accepting writes the PDF, and the no-printer case behaves sensibly.